The catalogue tests and the hostile-platform tests each build the same setup by hand. Each one starts a fake platform with the test CA, points a sandbox at it with a user token and its own temporary folder, and serves a single organization. That duplicated setup can drift apart. Both suites should get this environment from one shared test fixture, with no change to what the tests check.

Right now CatalogueTest and HostilePlatformTest both derive from testing::Test, and both constructors do the same work. Each builds a FakePlatform from norva_test::test_ca() and sets NORVA_API_URL, NORVA_CA_BUNDLE, NORVA_TOKEN and TMPDIR on a NorvaSandbox. Each creates the tmp folder, provides temp(), and registers GET /v1/organizations returning one "Acme" organization. Each also holds its own sandbox and platform members. I'll move all of this into a shared norva_test::CatalogueTest in a catalogue_fixture.h header, which replaces the compute_fixture.h include in both files. The sandbox and platform members have to be protected so the derived tests can still reach them, and temp() has to stay available under that name.

The local CatalogueTest keeps the helpers only it needs, such as requests() and the optional lookup. HostilePlatformTest keeps writing its "good" sim in its own constructor and keeps expect_clear_failure. One ordering detail matters: the base must be fully built before the derived constructor uses sandbox.dir(), and that holds because base classes are constructed first. It is fine for the local class to share the name CatalogueTest with the base in norva_test, because the base is always named with its namespace. The existing tests are the check here. They should pass unchanged, which shows the environment and the organizations response are the same as before.